Under the Qt front end the menu bar always stays on one line, but the layer assumes it wraps. It counts the wrong number of menu lines, and it lets a sizable program window shrink narrower than its menu bar. Both the menu height and the minimum window width should match what is actually on screen.

Today the Backend interface has no way to say how the menu bar behaves. The layer probably counts menu lines through menu_lines for a given bar width, which assumes the bar wraps the way the headless backend's does. Qt's bar never wraps, so the layer counts more lines than Qt shows, and a sizable window can be made narrower than its menu. I plan to add a const virtual query, menu_bar_width(const Menu&), that returns an optional width. The default returns nullopt, so existing backends keep wrapping. QtBackend overrides it with a real measurement. QtTestBackend forces it back to nullopt so its line counts match headless. HeadlessBackend gets a setter, which lets tests simulate a one-line bar.

I prefer a virtual hook over a bool flag, because the layer needs the actual width to clamp the window. The window code will widen a top-level WS_THICKFRAME window to at least the bar width plus the frame on both sides. It then caps the width at the screen and clamps the window's position so it stays on screen. make_application_view should take the backend so it can get both the metrics and this width. I also add a Typed value to WindowChange so an edit's text after a keystroke can be reported separately from other text changes. Tests should cover three things: with a headless width set, a narrow sizable window gets widened; with no width set, nothing changes; and child windows and non-sizable windows are left alone.